This platform source file's formatting no longer matches the style the rest of the launcher sources are being brought to. Short one-line function bodies and the way one long expression is wrapped differ from the other files. Reformat it to match, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now `getPathSeparator` is written with its whole body on one line. In `convertToLong`, the big-endian combination of the four bytes breaks after the third shift, and `uint32_t(b[3])` sits alone on a continuation line aligned under the opening parenthesis. The project's formatter style, which I am applying across the sources, probably no longer allows single-line function bodies. It also prefers breaking after the `=` so the whole OR expression fits on one continuation line. The same pass reshapes the short accessors in the launcher and the wrapped `executeProcess` call elsewhere, so this file should follow the same style rather than be left as an exception.

This is purely layout. The separator stays "/". `convertToLong` still reads the bytes as unsigned, assembles them most-significant first into a `uint32_t`, and returns the value cast through `int32_t`, so high-bit inputs still come out negative. I am not touching `setEnvironmentVariable` or anything else. A test only needs to confirm that the formatter check passes on this file and that the existing conversion behaviour, including a negative result for a leading byte of 0x80 or above, is unchanged.